In the previews dialog, pressing "<<" to copy the result back runs the current page on the whole picture on the interface thread. On a large picture the window freezes with no progress shown and no way to cancel. It should behave like OK does: run away from the interface thread, show the progress box over the dialog, and let Cancel leave the dialog's source and settings untouched.

Today applyWithProgress only serves OK. It runs the page on the worker pool and shows the "ProgressApply" box, but it always parents that box to m_host.dialogParent(). The dialog's "<<" path runs the page directly, so a six‑megapixel HSL holds up the interface. Rather than give TFormPreviews its own thread pool and progress box, I let the command hand the dialog a callback, FullApply, set through setFullApply. That callback forwards to applyWithProgress with the dialog as parent. So applyWithProgress needs a QWidget* parent argument, and OK passes m_host.dialogParent() explicitly. When no callback is set, the dialog still applies in place on the interface thread.

While here I also want to avoid copies. setSource takes its argument by value and the region is moved in. After exec, takeSource moves the source out instead of calling copy(). I shorten the poll interval so a quick page is handed over with little delay. A test should press Cancel on the box once it shows a percentage above 0 and below 100. It should then check that the box's parent is the dialog, that the source pixels are unchanged, and that the hue slider is not reset.